The preview test's comments say the encoder holds undecoded packets back until a preview is asked and drops held-back packets across key frames. The encoder is meant to pass every call's packets through the decoder whether or not a preview is asked. The comments should describe that behaviour so nobody reads the test as relying on the old buffering. The test's assertions stay as they are.

The file header explains the point of the test through a mechanism: packets of calls that ask for no preview are held back undecoded and decoded only when a preview is requested. The comment before the key-frame assertions says held-back packets are dropped across a key frame. The comment on the EveryTwentyThirdFrame schedule speaks of runs of held-back packets. If every packet now goes through the decoder as it is produced, all three comments describe something that no longer happens. I should confirm that in the encoder source before I reword anything. What the test checks is independent of mechanism: each preview must equal the picture obtained by decoding every packet of the file in order.

So I rewrite the comments in terms of what the schedules exercise, namely runs of frames without a preview, some of which span key frames. I leave the assertions as they are. At least three key frames are still required, the third must come before frame 70, and the FirstAfterSeveralKeyFrames schedule still asks first at frame 70. Those conditions remain useful because they make sure long gaps without a preview cross key frames. A decoder that skipped or reset at the wrong point would then produce a mismatched preview. I change no schedule.